Two problems with shot formations. First, when a shot that does not move with the auto-scroll aims at a target that does, it is aimed at where the target is now, and the scroll carries the target away, so the shot misses on a scrolling stage. Relative to the scrolling view, the shot should fly straight at the target at its set speed, and its velocity on the stage should be that course plus the scroll. Second, the play option that removes the gaps between the shots of a thunder ("落雷") line has no effect. Those lines should come out touching when it is on.

Today every formation takes its aim from `AimAngle` at the launch point and fires at the command's `in.speed`. The stage velocity is therefore the view-relative velocity only when the view is still. The caller will now fill in `scrollX` and `scrollY` on `FormationInput`, but only when the aim target is scroll-synced and the shot is not. So the formation code has to turn those values into a different angle and a different speed. The speed changes too because the scroll adds to the course, not just turns it.

The maths works per sub-step, since the scroll is given in dots per sub-step. I take the view-relative angle from `AimAngle` and build a per-sub-step velocity with `Turned(0, 0, in.speed / n, theta)`, with n being `nSubSteps` clamped to at least 1. I add the scroll step and take the stage angle back with `atan2(-vy, -vx)`, which matches `Turned`'s sign convention. The speed is the hypot times n. The angle is rounded to whole degrees so the shots keep the integer-degree angles they use elsewhere. If the sum is exactly zero, I keep the original theta rather than take atan2 of nothing. With no aim point, or no scroll on either axis, the function returns the plain angle and leaves the speed alone, so unscrolled stages behave exactly as before.

The angle and the speed come out of the same calculation, but the formations are written as free functions taking `const Geo&`. I don't want to thread a second return value through `RowA`, `StackB` and `Fan`. Instead I put a `mutable double speed` on `Geo`, start it at `f.speed`, and let the new `Aim` set it. `AimFrom` and the two places that call `AimAngle` directly for the turned launch point all go through `Aim`. Every place that used `in.speed` for velocity, including the `DirVelocity` calls, then reads `g.speed`. For that to work, the speed must be read only after the angle is computed. In `RowA`, `StackB` and `Fan`, theta or c is computed before `v` and before the loops, so the order holds. In the turned-launch path of `RowA`, `Aim` runs twice, once from the centre and once from the turned point. The second call wins, which is right because that is the point the shots leave from. Non-aimed shots never call `Aim`, so their speed stays `in.speed`.

The thunder gap is simpler. `gap` is `in.p1 * 16.0` today, and with `bLinesWithoutGaps` set it should be zero. The caller reads that flag from the system option, so here it is just a conditional.

On the calling side, the new fields need setting from the camera's sync step and the play's sub-step count. That only applies when the target scrolls with the view and the shot does not. If both scroll, or neither does, they share a frame and the plain aim is already right.

For tests, a thunder line of three shots with `p1` of 1 and 16-dot shots should stack 32 dots apart, and 16 apart with the option on, entering at the same x. For the scroll, a shooter with the target straight above it and the view scrolling one dot right per sub-step at speed 2 should fire at 117 degrees with speed root 5. The shot's position should not change. With two sub-steps, the same scroll step should weigh twice as much, giving a stage speed of 2 root 2. That pins down both the per-sub-step scaling and the rounding.